The dashboard recomputes all its figures on every product change, finished sale or merging synchronisation, even while another page is in view. This makes edits, sales and syncs slower than they need to be. A hidden dashboard should skip that work and be up to date whenever it is brought into view.

Today the DashboardPage constructor connects products_changed and sale_finished straight to refresh(). It also calls refresh() on sync_merged whenever the merge touched products or sales. So the dashboard reads its whole set of figures even when the user is on another page. The fix is to guard each of the three handlers with isVisible(). For sync_merged, that check sits on top of the existing condition on products and sales. This relies on a hidden page being refreshed when it is raised (shown). I still need to confirm that show_page, or the page's show handling, really does that. If it doesn't, a hidden dashboard would show stale figures.

Deferring the work until the page is raised is simpler than marking the page dirty or coalescing signals. It also matches what the history, stock and products pages are getting, so all pages behave the same way. A test should show that a hidden dashboard does not refresh after a sale or merge. It should also show that, once raised, its figures equal those of a freshly built page, and that while in view it still refreshes immediately.